The editor window's widgets carry object names in PascalCase: "QuestionGrid", "NavNext", "FieldEditor", "Pages", "EditorWindow" and so on. The project expects lowerCamelCase object names, which is also the usual Qt convention. The widgets should be renamed to match, e.g. "questionGrid", "navNext", "fieldEditor", "pages", "editorWindow". Everything that finds widgets by name must keep working after the rename, including the unit tests and the screenshot program that drives the editor window. Otherwise lookups silently return null and crash.

This screenshot program builds an editor window, opens demo.faq, and drives the UI through findChild lookups by object name. It fetches the QTableView "QuestionGrid", clicks the QToolButton "NavNext" twenty times, and types into the grid's QLineEdit "FieldEditor". It then cancels with "NavCancel" and switches tabs on the QTabWidget "Pages". None of these lookups check for null except the editor one, which sits inside an if. So once the widgets get their new lowerCamelCase names, the grid, nav button and tab lookups return nullptr and the program dereferences them.

The fix here is just to use the new names: "questionGrid", "navNext", "fieldEditor", "navCancel" and "pages". The names are probably set where the window builds its widgets, but that code still needs a look. I could add constants shared between the window and its callers. However, the tests already pass literal strings through the fixture's find, button and click helpers, so I keep literals and follow the same pattern. The editor lookup can fail quietly: if I miss "fieldEditor", the screenshot just lacks the typed text instead of crashing, so it needs care.

Other callers have to move in step. The fixture-based tests use names like "questionGrid", "openButton", "saveButton", "navLast", "level1", "questionField", "generalToolBar" and "statusLine". The window test checks that the window's own objectName is "editorWindow", and that the tab pages are "questionsPage", "lessonsTab" and "gradesTab". Those tests pin the new names. Running the screenshot program once afterwards is the practical check that nothing here still uses an old name.